On Linux the program runs the dairy converters and finds the herd databases through a Wine prefix, and that breaks in several ways today. Windows paths are mapped onto drive C letter for letter, so "c:/Users/…" misses Wine's own "users" folder, and "C:/ALPRO/ISO32.EXE" misses a file installed as "AlPro/ISO32.EXE". A converter that is a Windows program is started directly instead of through Wine, and it gets Linux paths it cannot read. If the program is killed or sent SIGTERM/SIGINT, the converter keeps running and nothing shuts down cleanly. Detection and conversion should work in a real Wine prefix, and stopping the program should also stop its converter.

Right now `localPath` takes anything starting with `c:`, swaps backslashes for slashes, and glues the rest onto `$WINEPREFIX/drive_c` (or `~/.wine/drive_c`). Every component is taken as written. Windows treats drive C as case-insensitive, and the detection code and the vendors' installers both depend on that: Wine creates `users`, our probes ask for `Users`, and installs end up as `ISO32.EXE` or `AlPro`. On a case-sensitive filesystem those lookups fail, so detection reports nothing and the converter is not found.

My plan is to resolve the path one component at a time. If the exact name exists, or is a symlink (even a dangling one), I use it. If not, I list the directory, including hidden and system entries, and take the first entry that matches ignoring case. Once a component is found in neither spelling, I keep it and everything after it as written, so output files and new directories still get sensible names. I pass `.` and `..` through unchanged, and I keep a trailing slash because callers hand in directories like "…/UNIFORM/". I put this in a helper of its own, because `converterCommand` needs the same lookup inside the work directory to find the installed converter file.

The converter also needs the opposite mapping. A Windows converter has to be started as `wine` with Windows paths, and its absolute arguments need the same conversion. Inverting the prefix string is not enough: Wine defines its drives as links in `dosdevices`. So I read the `?:` entries there, canonicalise each target, and pick the drive whose root is the longest prefix of the canonicalised path. If that directory is empty I fall back to C: and Z:. The output and work paths may not exist yet, so I canonicalise the deepest ancestor that does exist and append the rest. Relative paths, and paths that fall under no drive, come back unchanged.

I decide between Wine and a native run by looking for the "MZ" header in the converter file, not by its extension. Both forms get `exec`, so the shell is replaced and the process we wait on and kill is the converter itself. `GroupProcess` currently only calls `setpgid`. I change it to `setsid` and add `PR_SET_PDEATHSIG` with SIGKILL, so the converter cannot outlive us. I also clear the signal mask in the child, because this program's handling of its end signals must not be inherited. The Windows `converterCommand` needs the extra work-directory parameter; there it is simply ignored.

For SIGTERM and SIGINT, the handler does nothing but write a byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` drains the pipe on the event loop and calls back into the application there. The handler saves and restores errno. A library can replace the handlers or block the signals, so installing and unblocking go into `reinstallEndSignals`, which callers can run again later. While touching this file I also add `ownExecutableName`, which reads `/proc/self/exe` and strips " (deleted)" using the same helper `exeNameOf` now uses. On Windows these are stubs.

The tests should fix the following. Wine's `users` is found from `Users`. Every component matches regardless of case. An exact spelling wins over a case variant. A missing tail stays as written. `windowsPath` works with and without `dosdevices`. Detection finds `HERD.FDB` in a real Wine-made prefix. A Windows converter runs from a directory whose name contains a blank and a quote.